When the file holding a window's line set is briefly locked by another program, such as a backup or sync tool, switching to that window and back can delete the file or overwrite it with whatever is on screen. The file should be left as it is, the user told once, and lines added meanwhile kept.

Today AppHook tracks each known window in known_ together with its owner. On a switch, the set on screen is saved to the outgoing window's file, and an empty screen deletes that file. When the incoming window's file cannot be read, the screen shows nothing or only partial lines. At the next switch away, that state is treated as the window's real set. An empty screen deletes the file, and lines added later replace its contents. I'll keep a per-handle record, unread_, of windows whose file could not be read in full when they became active. For those windows the program must neither delete nor write the file. I'm choosing a set over a flag inside known_ because unread is a separate and temporary state. It is cleared once a read succeeds, and it also has to be dropped when the handle is forgotten or changes owner.

Lines added while the file is unreadable should be merged into the stored set once the file can be read again. The other side now offers ShowLineSet, which lets a set loaded from a file be shown without reading the file a second time. Edge cases are a repeat switch while the file is still held, which must not raise another notice, and a failed write during the switch. In that case WMAppHook throws, the hook stays on the same window, and the lines stay on screen. The tests should pin down several things. The file must be left as it was. There must be exactly one notice naming the file. The set must come back after the file is released. Lines added meanwhile must join the set, giving lefts 250 and 600.